The source files follow no single layout. Some lines run past the column width the rest of the code keeps to, short if and for bodies sit on the same line as their condition, trailing comments are spaced differently from file to file, and include lists are in no particular order. Every file, this large-setup load timing included, should follow one consistent style, so that later changes show only real edits and not layout noise.

In this file, writeLargeSetup builds one long concatenation for the "[ColumnOrder]" header and Count line that goes past the width the rest of the file keeps to. loadSeconds puts each throw and its if, and the counting loop and its body, on a single line. I want one mechanical style across the project: wrap long expressions at the column limit, give every single-statement if or for body its own indented line, use one space before trailing comments, and sort includes. Doing it by hand per file would drift again, so I am applying the same rules everywhere at once. That includes the setup tests, the TSetup implementation with its base64 helpers and the kReportSections table, and the report UI test's include block.

This is layout only, so nothing may change meaning. The string pieces must stay in the same order and keep the same operators, with the Chinese literals and the scrambled byte escapes untouched. No braces should be added or removed in a way that changes which statement a condition guards. Reordering includes could in principle expose a header that relied on an earlier include, so the project still needs a full build. I expect no new tests. The existing setup round-trip tests and this load timing should behave exactly as before, and running the formatter again over the tree should report no further changes.